The waiting hook on a session fires on every pass of the transfer loop. When data arrives quickly, the poll returns early and the hook is called far more often than the polling interval suggests, which wastes the host's time. It should fire at most once per interval, however fast the transfer spins.

Today `Request::pump` calls `curl_multi_poll` with a 50 ms timeout and then calls `session_.onWaiting` whenever one is set. The poll returns as soon as there is socket activity, so a busy transfer runs through the loop rapidly and invokes the hook each time. Calling the hook only when the poll times out is no fix, because a steady trickle of data could then starve the hook entirely. I want a time-based throttle instead, kept on `Session` since the hook lives there. A new `wait()` remembers the last call with `steady_clock` and skips the hook if less than the interval has passed. One named constant then serves as both the poll timeout and the throttle period, so they cannot drift apart.

Edge cases: with no hook set, `wait()` returns without touching the timestamp. The timestamp starts at the clock's epoch, so the first call probably fires right away. The throttle is per session, so requests sharing a session share one budget, which I think is fine. Other places that invoke `onWaiting` directly still need a look. A test should spin `wait()` in a tight loop and check that it makes at most one call per 50 ms, that the first call fires, and that an empty hook is harmless.